Above 88 kHz, each voice's noise upsampler keeps its own clock. That clock starts on whatever sample the note began on. Voices in the same row therefore draw noise on different samples, and the lane renderer has to run noise voice by voice instead of across the row together. The clock should instead tick on samples fixed by the synthesiser's sample count: the multiples of the clock's period. Voices started at different times would then draw on the same samples, and a row could draw and interpolate its noise together. The existing guarantees about image rejection, draw alignment and skipping must still hold.

Today a NoiseUpsampler is started with just a stage count, which comes from the static NoiseUpsampler::stagesFor on the voice's sample rate. Its getFactor is the clock period in voice samples, and its next asks the given draw function for a new value once every factor samples. When that happens depends only on when start was called. Two voices on the same row, started at different samples, end up out of phase with each other. The renderer copes by looping per lane over each voice's own generator, up to the last sample that voice plays. That loop does not vectorise and stops the row from sharing one draw pattern.

I want the clock's phase tied to the synthesiser's absolute sample number. I am changing start to take a second argument: the number of the first sample the voice will render, in voice-rate samples. In startNote this is nextNoteStart times nextNoteOversampling. The upsampler then sets its internal position so that the first draw lands on the next sample whose number is a multiple of the period. I could keep the per-voice phase and resample in the renderer to line lanes up, but that costs more and breaks the "one sample per period is what was drawn" property. Anchoring to the global count is simpler and makes every voice with the same factor agree by construction.

I am also moving stagesFor and maxStages out of the class into a noise namespace, next to a lane-wide Stages<L> holding history and pending arrays. The renderer needs those free of any one voice's upsampler, because it gathers each voice's state into lanes and steps the interpolation for the whole row. The renderer also reads getPosition, so it must be exposed. It asserts that every lane sits at the same position as the leader, which is exactly what the new anchoring guarantees. In startNote, `noise` names both the member and the namespace, so the namespace use there probably needs a look to make sure it resolves to the namespace.

The edge cases are a start sample that is already a multiple of the period, which should draw on that very sample, and large offsets such as 1001, where the modulo must not be thrown off by an off-by-one in how position counts down. With stages at 0 the factor is 1 and every sample is a tick, so the offset should change nothing there. Skipping has to count draws against the same global ticks, so the existing skip test should still pass once both upsamplers start at 0.

The existing tests need updating. They call start with 0 as the offset and use noise::stagesFor and noise::maxStages. The local variable named noise is renamed to upsampler so it does not shadow the namespace alias. The image-rejection and draw-alignment tests should behave as before with offset 0.

The new test should start at several offsets with two stages, where the period is 4. It should record the absolute sample number of the first draw and check two things: that number is a multiple of 4, and it comes fewer than 4 samples after the start. Together these pin the first draw to the first multiple of the period at or after the start.